The run folder is made with default permissions, so whatever the program keeps there is readable to others on the machine. When the program runs from an installed copy, it also tries the application folder first, and that folder is often not meant to be written. The run folder should belong to the owner alone, and an installed copy should go straight to the cache location.

Today RunFolder's constructor goes through places(), calls QDir().mkpath on each one, and then tries makeHeldFolder there. mkpath leaves permissions to the umask, and it reports no error that explains a failure. So the reason collected for each place only ever comes from makeHeldFolder, and a failure to create the folder at all goes unexplained. I want to use the same private-folder helper the drafts, staging and settings code now use. When PrivateFiles::makeFolder returns a nonzero errno, I record PrivateFiles::reason(error) and skip makeHeldFolder for that place. The existing loop then moves on to the next place and, if nothing works, lists every place with its reason.

places() always tries AppFolder::path() before the cache. For an installed copy, meaning a "parcelwick" folder under "lib" with a matching bin/parcelwick next to that lib folder, that folder is shared and probably not writable. AppFolder::isInstalledCopy now tells us this, so in that case places() returns the cache location alone. A portable copy keeps both places in the same order as before. Tests should check that places() drops the app folder only for an installed layout, that a new run folder ends up owner-only, and that an error from makeFolder shows up in the collected reasons.